The rendering sources for the QR code drawing and export code don't match the project's formatting rules. Function bodies open their brace on a separate line, while control statements keep it on the same line. Line wrapping is also uneven: some calls break well short of the line limit, and a few lines run past it. Every reformat therefore produces noisy, unrelated changes in review.

These files should be brought fully in line with the project's automatic formatter, so that running it leaves them untouched. Behaviour and output must stay exactly the same.

In this file, every free function and member function definition puts its opening brace on its own line. That covers `drawLogo`, `requireFinite`, `compressionValue`, `QRCode::draw`, the `cgImage` overloads, and the `pdfData`/`pngData`/`jpegData`/`tiffData` pairs. The `if` statements and lambdas inside them already attach their braces. `LayerPainter`'s constructor spends two lines on an empty body. The trailing comments in `Layout` are padded with two or three spaces. There is also a stray double blank line before `drawLogo`.

Wrapping is inconsistent in both directions. The `style.background()` ternary in `draw` runs past the limit on one line. The `tiffData` return and the `cgImage(std::int64_t ...)` signature are wrapped even though each fits on a single line. The logo path transform is broken after the `=` rather than continuing from the call. The other rendering files have the same pattern: the `QRCode` header constructors and `path` overload, the SVG writer, and the path composition helpers. These files do not match the formatter's current settings: braces attached to function definitions, and a column limit that is probably 120 judging by the longest lines that now fit.

Hand-editing each spot would miss cases and drift again. Adding formatter-off regions or exempting these files would keep the inconsistency and make it permanent. The straightforward fix is to apply the formatter to each affected file as a whole and accept its output. The result is purely whitespace and line-break movement, with no token changes. I will format the files that change together with this one in the same pass: the `QRCode` header, the SVG export file, and the path-composition file. That way no file is left half-converted.

I need to watch for some specific formatter behaviours:
- The empty constructor body should collapse to `{}` on the initializer line.
- Very short functions like `plainSquare` may be pulled onto one line, which I'm fine with.
- The long SVG attribute string literal must move to a continuation line rather than be split, because splitting it would risk changing the emitted text.
- The chained `AffineTransform` calls should align under the call, with the order of `scale`, `translation` and `scale` unchanged.

In the `Layout` comments, only the alignment padding should change, never the text. I should also check that inline definitions in the header, such as the `double dimension` overload of `path`, keep the same parameter order and defaults.

Nothing else functional has to change. The one thing I still need to confirm is that the formatter configuration the project relies on actually specifies attached braces and this column limit. If it doesn't, the files would flip back on the next run, so the configuration may need a look alongside the formatting.

For verification, the existing rendering and export tests should pass unchanged, since the drawing order, layer logic and byte output are untouched. Comparing SVG output before and after for a few designs would confirm the string-literal move didn't alter anything. The durable safeguard is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything, which pins the new layout in place.